Clicking the toolbar words such as "Speichern" or "Neu" in the document window does nothing useful today. The menu entries work, but the toolbar goes through the window's own command table, which has no handlers for the document commands. Clicking "Speichern" after editing should save the file like the menu does.

In befehleVerdrahten the controller fills its own command table m_befehle and marks parts like Laden and Aenderungen as present. The menu entries are the controller's own actions, so they work. The toolbar words, though, are dispatched through the form's table, m_form.befehle(). Nothing there points back to the controller, so a click on "Speichern" probably ends up unhandled. I could duplicate each handler on the form. Instead I walk m_befehle.alle() and, for each plain command that is visible and not already a menu item, register a form handler that just calls m_befehle.ausfuehren(id). Menu items are recognised by a non-empty menue field or an "mnu" prefix. That keeps one source of behaviour.

I skip "key:" shortcut entries so they aren't rebound as toolbar targets. I capture id by value because the Befehl reference isn't reliable inside a lambda. Afterwards menuesNeuAufbauen has to run so the form reflects the new handlers. A test should load a file, type some text, click "Speichern" through the form's buttonClick, and then check three things: the file contains the new text, no unexpected dialog appeared, and Text1veraendert is cleared.